Damaged or unusual PDFs are not handled well. A file whose page tree claims a wrong page count, holds null or looping kids, or nests very deep still opens, and later page access goes wrong. Password-protected files never get that structural check after unlocking. Page geometry disagrees with how pages are actually drawn: rotations that are not multiples of 90 are truncated rather than rounded, and /UserUnit is ignored. Several lookups can throw out of MuPDF unguarded. Saving after removing pages tracks only that some page was removed, not which ones. I want all of this to be robust and consistent.

Today Document::open calls pdf_count_pages to force MuPDF to read and, if needed, repair the structure. MuPDF trusts the root's /Count, though, so a tree that lies about its size, holds null or repeated kids, or recurses deeply gets through. Opening succeeds and later counting or walking misbehaves. The page-tree walker from the other work collects the real pages and flattens an unsound tree. I want open to call repairPageTree instead of pdf_count_pages for unlocked files, so a hopeless file still fails with the Damaged error. The message then comes from whichever step failed. A locked file cannot be walked yet, so authenticate has to run the same repair once a password succeeds. It should also keep the UTF-8 password in the Impl, so that saved copies can be reopened and checked with it.

Document::geometry rebuilds the boxes itself today. It intersects CropBox with MediaBox, falls back to a Letter-sized media box when MediaBox is empty, and truncates /Rotate with integer division by 90. That diverges from the renderer, which rounds to the nearest quarter turn and scales by /UserUnit. Rather than copy MuPDF's rules again, I'll ask pdf_page_obj_transform for the shown box and the ctm, and derive everything from those in a pageGeometry helper. Page y points up and device y points down, so an unturned page has a positive a. The dominant of a and b and its sign give 0, 90, 180 or 270. hypot(a, b) gives the user unit, falling back to 1 if it is not positive or is NaN. The media box becomes the union of media and shown, or just the crop box when media is empty. The hand-written range check and lockedError branch go in favour of checkPage. I should confirm that checkPage covers both the lock and the range.

Several small calls currently run outside MuPDF's guard and can longjmp through C++ frames on damaged input: the trailer lookup in isEncryptedFile, pdf_has_permission, and pdf_page_obj_transform inside deviceToPageSpace. I'll wrap each one. deviceToPageSpace falls back to identity, and the header comment should say so. indexOf and insertPage keep their fz_try blocks unchanged.

Saving now blanks removed pages, their annotations and orphaned fields. So the Impl needs the set of removed page object numbers, not the pagesRemoved flag. removePage inserts into that set, and a successful insertPage erases from it, so undo restores a page cleanly. I also record whether the source bytes contain "/ObjStm". The object stream dictionaries themselves are never compressed, so a plain byte search is enough, and saving can pack objects the same way. A stray match only affects packing.

Tests should pin down a few things. A file whose /Count exceeds its real kids opens and reports the real count. A looping tree opens without hanging. A locked file gets repaired after authenticate. /Rotate 45 or -90 gives the rounded, normalised rotation. A page with /UserUnit 2 reports userUnit 2. A crop box larger than the media box yields a media box that contains it. A remove-insert-save round trip keeps the reinserted page.